The test sources for stem sanitizing and the job endpoints do not match what the project's formatter produces, so anyone who runs the formatter over them gets unrelated churn in their working tree. The case tables pack several cases onto one line and split string literals in places the formatter would not. I want these files to be exactly what the formatter outputs, with no change to any test case or expectation. Formatting-only edits should then stop showing up in real changes, and any format check the project runs should pass on these files.

The sanitize-stem test builds a vector of cases, each an optional name and an optional expected stem. Today several short cases sit side by side on one line, such as the empty and punctuation-only names that map to std::nullopt. Several names are adjacent string literals, like "a\tb\nc\x7f" followed by "d\x01". The formatter does not accept this layout. It puts each brace-initialized case on its own line, and when a case holds concatenated literals it breaks each piece onto its own line.

This is purely a layout problem. The split literals are there on purpose and have to stay split. A hex escape such as \x7f or \xb5 would swallow a following hex-digit letter like "d" or "b" if the two pieces were joined into one literal, which would change the bytes under test. So I will not merge any literal. I will keep every piece and only let them fall onto separate lines, since the compiler concatenates adjacent literals the same way whatever the whitespace between them. The trailing comments, such as the NEL note, the a🎵b note and the Arabic-Indic 3 note, must stay on the case they describe. The formatter realigns them, and I will check that each one still sits beside its case.

I could hand-tune the layout or add formatter-off markers to keep the compact table, which is easier to scan. I would rather accept the formatter's output, because any hand layout gets undone the next time someone formats the file. That leaves the tool as the only source of layout. The longer table is a fair price.

The job-endpoint test has the same problem and gets the same treatment. The using-declarations for test::entriesOf and test::post move ahead of the ::testing ones. The one-line Case structs and the one-line if body open up across several lines. The wide compose cases get one field per line. The formatter also turns the sigaction declaration into an odd form with an empty brace pair split across two lines. It is unusual but still declares both structs value-initialized, so I will leave it as the formatter writes it. Other test files may need the same pass, and I still need to check them.

No new test is needed, since nothing is supposed to behave differently. What matters is that the existing tests compile and pass with the same case contents. I will also confirm that running the formatter again on these files leaves them unchanged.